After an import or a processing run, the records window gives no lasting sign of what was done. A run that wrote nothing looks the same as one that processed every employee. The window should keep a counted summary of the last import or run in its status bar, and it should never report a failure as a success.

Right now `ProcessRuns::run` returns void. `EngineRuns` calls `ProcessMultiPeriod`, `ProcessOnePeriodOT` or `ProcessTwoPeriods` and throws away whatever they return. The window therefore has nothing to count, and it cannot tell a completed run from one that stopped or never started. I will have the interface return `engine::RunResult`, which means including `engine/MultiPeriod.h` in this header. Each case in `EngineRuns::run` then returns the engine's result directly, and `RunKind::None` falls through to a default-constructed result. A separate formatting function will turn that result into the status-bar text.

Returning the value is better than having the window query the database after each run. The run already knows what it wrote, and querying afterwards would mean duplicating the engine's counting. Every override of `run` has to change too, including the recording double in the tests. That double gets a settable `result` it hands back, so tests can feed in canned outcomes. The tests should check four things: the status line starts empty, an import reports its counts and its duplicates, a run names its employees and days, and a failed or stopped run is never described as done.